Batched tree rendering draws every triangle of both the stems and the tops, back faces included, even when a part's model is a closed surface whose back faces can never be seen. That wastes about half the fill and raster work on dense forests. Closed parts should have their back faces culled. Open parts, such as the shipped stems or the flat test squares, must stay fully visible, even from below. Culling must not leak into what is drawn after the trees.

Today cTreeBatch::render sets the stem colour and calls drawRuns for the stems, then does the same for the tops. After that it falls back to drawSingleParts for parts kept out of the arrays. Nothing touches GL_CULL_FACE, so the shipped tree tops are drawn double-sided even though they are closed meshes. Culling is only correct for a part if every kind's model of that part is closed. The kinds are merged into one run per part, so a single open top among the kinds has to keep all tops whole. I'll have build compute a per-part flag from the models: an empty model counts as closed, anything else must pass isClosed. clear resets the flag, and a public cullsBackFaces(part) exposes it so tests can pin it down.

In render I enable or disable culling just before each drawRuns. Afterwards I disable it before the single-mesh path, because those meshes presumably handle culling themselves when closed; that still needs a check in cMesh. Disabling at the end also keeps terrain drawing after the trees unaffected.

The test should show that the open test squares cull nothing. With the shipped trees.ASE, if it is present, stems stay unculled and tops are culled. Swapping one kind's top for an open square must turn top culling off again. A terrain-level test should confirm that GL_CULL_FACE is off after rendering, and that a scene flipped upside down still draws every tree polygon.